When the user quits while a data operation's question is still up, answering it afterwards can still start a backup, restore, export or import. An import that is already running may also leave its own thread alive when the program ends. A quit should let no new data operation begin. Any answer given meanwhile should count as Cancel, and the quit should wait for a running import's thread before exiting. If the quit is refused, things should return to normal.

Today applicationShouldTerminate refuses a second request and otherwise starts draining the session, or ends the program at once when there is no session. Nothing stops a data operation from beginning during that drain. The drain is async, so an alert left open can be answered and start a merge or replace after the quit began. The guard already tracks thread work, but only an export's file. I want the quit to take effect at once, so I mark the guard as quitting in applicationShouldTerminate, before asking for the session. Doing it in runTermination would leave a window while the session is fetched. tryBegin then refuses quietly, and the transfer flow treats answers given meanwhile as Cancel. That flow change lives elsewhere and still needs a look. The import's reading, normalising and safety backup must also be held as thread work, so that settleWork at the end of runTermination waits for it too.

If the drain fails, the quit is refused. I have to clear the flag in that branch, or data operations would stay blocked for the rest of the session. I only clear it while self is still alive. Tests should check that merge and replace answered during a quit write nothing, with one completion. They should also check that no import file thread is left at an alert, and that a quit waits for the import's thread.